When an uninstall cannot delete one of the files it recorded, it still behaves as if everything went well. This can happen when something now sits where a recorded file was, such as a folder of the user's own. The setup window says nothing, and `--uninstall --yes` exits 0. The install-folder key is dropped, so nothing points at the leftovers any more. I want the undeletable files named to the user, with a note that uninstalling again removes the rest, and `--uninstall` should exit 1. The key and the install record should be kept for just what is left, so that a second uninstall finishes the job once the obstacle is gone.

Today `removeInstalled(plan, stop)` gives the callers little more than yes or no, and they do not look at it. In the setup window, `B_UninstallClick` starts a job that calls `removeInstalled` and throws the result away. `deleteDone()` then removes the shortcuts and refreshes. In the command line, `runSetupCommand` returns 0 whenever `uninstallNow(store)` comes back with problem None. A recorded file that will not go away is therefore silently left on disk. The key has already been removed by then, so there is no way to reach those files through the program again.

The cause is that the deleting step cannot say what it left behind. I want `removeInstalled` to return a result that still converts to bool, so the existing `EXPECT_TRUE` call sites keep reading the same. The result also carries `left`, the recorded names that could not be deleted, and `complete`. When files are left, the manifest in the folder is rewritten to list only those files, keeping the recorded folders as planned. A later `planUninstall` then finds a valid record and finishes. The main program `NV` is still deleted, because the install as a program is over. I am choosing this over refusing the whole uninstall up front: a blocked file is only discovered while deleting, and a partly done uninstall that can be resumed serves the user better than a rollback.

Because the program is gone but the record stays, `refresh()` must keep showing the uninstall button. It should show when `NV` exists, or when the stored folder is non-empty and still holds the manifest. `deleteDone` needs the folder and the result. When the removal did not succeed, it writes the folder back into the store, since the uninstall path removed the key earlier. If the run was not complete and `left` is non-empty, it shows a Stop box. An interrupted job probably leaves `left` empty and then gets no box, which seems right. `uninstallNow` likewise gains an out-parameter for the result and re-stores the key when files remain. The command line then shows the same box and returns 1.

The message text deserves a shared helper, `leftFilesText(folder, left)`. It counts the files ("N 個のファイルを削除できませんでした。"), lists each as the folder joined with the name, and closes with "もう一度アンインストールすると、残りを削除します。". A long list must not swamp the box, so after five names it ends with "ほか N 個". The text should be built in CP932 like the other prompts, and the caption can reuse `folderProblemCaption(true)`.

Edge cases to keep in mind are several. The leftover in the tests is a directory sitting at a recorded file's path, with a user file inside it. The record holds exactly the failures. The second uninstall must remove the install folder entirely once the blocker is gone. The key must survive the first attempt and be gone after the second.

The model test should replace `bmp/a.bmp` with a folder and check several things. The result should be false with `left` equal to that one name. `NV` should be gone, the reloaded manifest's files should equal `left` and its folders should equal the plan's, and the exact message should appear, plus the truncation for seven names. After clearing the blocker, the next plan should have no problem and the folder should vanish. The command-line test should cover the same cycle through `--uninstall --yes`: exit 1 with the named path in the output and `InstallDir` still in the config, then exit 0, the folder gone and the config removed.